Each test file has its own copy of the temp-directory helper that honours VZ_TEST_TMP. Several also write fixture files by hand, and they handle a failed write in different ways. Pull these into one shared test helper so the tests stay consistent and are easier to maintain.

Today this parser1 test has its own anonymous-namespace tempBase(). It reads VZ_TEST_TMP, falls back to QDir::tempPath(), and appends "/parser1-XXXXXX". Its write() opens a QFile, and if the open fails or the write comes up short it calls qFatal. The report, parser2, writer2, creator and project-spec tests each carry the same tempBase with a different prefix. Some also have a private readAll. Others write fixtures inline with QVERIFY instead of qFatal. That means a change to the temp-dir rule has to be made in six places. I plan to add a shared TestFiles namespace with tempBase(prefix), writeAll(path, data) and readAll(path). Each test then pulls it in with a using-directive.

Taking the prefix as a parameter keeps each suite's directory name the same, so "parser1" here still produces parser1-XXXXXX. A second case is the tests that used QVERIFY for a failed write. With writeAll they would fail through whatever writeAll does on error, probably the same qFatal path. That is harsher than QVERIFY, but it is consistent across tests. The test build also needs the new header on its include path, and each test's build entry may need updating. That still needs a look. The existing tests should keep passing with no change in behaviour.